FindThree, FindOne and FindOneNear each contain the same loop. It walks the layout in fixed-size blocks, fills a stack buffer with Distances, and then looks at every candidate in that block. Any fix or tuning to the block walk, such as block size or the boundary math, has to be made three times. The copies could drift apart without anyone noticing. I want the block walk written once and shared by all three searches. Their results must stay exactly the same: the same hits, the same tie-breaking, the same limit and window checks.

Right now each of the three search functions declares its own `double buf[Block]` and reads `n = l.size()`. Each then steps `start` by `Block`, clamps `end` to `std::min(n, start + Block)`, calls `Distances(l, q, start, end, buf)`, and loops `i` from `start` to `end`, reading `buf[i - start]`. Only the loop body differs. FindThree keeps a sorted top three. FindOne keeps the single minimum. FindOneNear first skips candidates whose lightness is not within `window` of `q.L`, then does what FindOne does.

The fix is a small internal helper in an anonymous namespace, placed after `Distances`. It takes the layout, the query and a callable, runs the block walk, and calls the callable with each candidate's index and distance in ascending index order. I'm making it a template on the visitor type and not using `std::function`, so the lambda can be inlined. This is a hot inner loop, and I don't want indirect calls added per element. I thought about a helper that fills a full-length distance vector and then scanning that vector. That would put a heap allocation and a pass over n doubles where there is now only a stack buffer of `Block` doubles, so I'm keeping the blocked stack buffer inside the helper.

Each body becomes a lambda that captures by reference, and every `continue` becomes `return`. In FindThree I need to check that the early exit `h[2].dE < d` still comes before the limits check. The insertion cascade also has to keep its strict `<` comparisons. Those comparisons decide which candidate wins a tie: a candidate with equal distance moves ahead of an earlier one. Because indices are still visited in ascending order, that behaviour is preserved.

In FindOneNear the window test currently runs before `d` is read from the buffer. Now `d` arrives as a parameter, which changes nothing, since reading the buffer has no side effect. The order of the window test, the distance test and `passes` stays the same. This matters only for cost, because `passes` is the more expensive check. The `!(... < window)` form also stays, so a NaN lightness is still rejected.

For edge cases, an empty layout means the outer loop never runs, so the hit keeps its default value, exactly as now. A final partial block is still clamped by `std::min`. Since `buf` now lives in the helper's frame, nothing outside it holds a pointer into the buffer. The helper is `inline` and file-local, so no headers or declarations change. `PassesLimits` and `Distances` keep their signatures. The `Block` constant has to be visible before the helper, and it already is, since `Distances` above it is written against the block layout. Callers outside this file probably need no changes, but I'll check that nothing else copies the old loop.

The existing tests should pass unchanged, because the behaviour is identical. A useful test would compare all three functions against a brute-force reference. It should use layout sizes below, equal to and just above a multiple of `Block`, so block boundaries and the partial last block are covered. It should include candidates with equal distances so the tie order is pinned down. It should run with and without limits, and for FindOneNear with a window that excludes the true nearest candidate. An empty layout should return the default hit.